Finding where a record starts after a given offset copies up to a megabyte of the input into a freshly allocated string for every split point, only to scan it for a "\nNAME=" line. On large inputs split into many parts this adds needless allocation and copying before any rows reach the client. The search should return exactly the same offsets, just without the copy.

Right now `recordStartAfter` calls `file.read` over the range from `from` to `from + kSearchedBytes` and appends every piece into a `std::string`. It then scans that buffer for "\nNAME" and returns the offset of a "NAME=" line that follows an earlier "NAME=" line with a non-empty value, trimming up to two trailing '\r' characters. The scan only needs read access. I plan to keep a `std::string_view` to the first non-empty piece the callback receives, rely on the file object keeping that memory alive, and drop the `<string>` include. I also need to switch the `npos` comparisons to `std::string_view::npos` and build `line` with `substr`.

The weak point is the assumption that the first piece covers the whole searched range and outlives the callback. If `InputFile` can deliver the range in several pieces, for example across mapping or buffer boundaries, only the first one gets searched. I need to check that in `InputFile::read`. A test should pin the returned offset for a boundary found well inside the range, for lines ending in CRLF and CRCRLF, for a "NAME=" with an empty value, and for `std::nullopt` when no boundary exists. It should also cover a range near the end of the file.